When the pace boost is on, translated code loses its fast path completely. Every idle cycle, work-RAM or ROM read, work-RAM write and opcode fetch goes through the full bus routines, even when nothing watches the access and no timing event falls inside it. Boosted runs are therefore much slower than they should be. I want untraced translated code to keep direct access under the boost while still matching the interpreter exactly: registers, clock, open-bus byte, work RAM and the carried pace fraction. The read helper is also inlined at every access, and that makes the generated units slow to build.

Right now rc_refresh sets rc_limit to INT32_MIN whenever pace_boost, bus_trace or wram_src is set. That makes rc_plain false for every cycle, so cyc_idle, cyc_read, cyc_write and rc_fetch all fall back to bus_idle, bus_read, bus_write or bus_fetch and then call rc_refresh again. When none of those flags is set, the inline helpers charge the full cost (6 for idle, 8 for work RAM, 6 or 8 for ROM depending on bank and MEMSEL) as long as hcount stays below tick_next. The boost is therefore handled correctly, but slowly.

Under the boost a cycle is charged a quarter of its master clocks, and the remainder carries in pace_cfrac. The bus routines probably do this themselves, and I need to check that before I copy the rule. I'll add a helper, take_boosted, with the same arithmetic: add c*64 to the fraction, take v >> 8 clocks, and keep v & 0xFF as the new fraction. It only commits when pace_boost is set, bus_trace and wram_src are clear, and hcount plus the scaled cost stays below tick_next. If an event would land inside the cycle, it changes nothing and returns false, and the bus path runs as it does today. So it still works if the boost is switched on partway through, because the first cycle that can't be taken cleanly goes through the bus path as before.

The boosted branch stays out of the inline fast path. I'll leave rc_refresh and rc_limit exactly as they are, so the unboosted case still costs one compare inline. The slow cases go into out-of-line functions: rc_idle_slow, rc_read_slow, rc_write_slow and rc_fetch_slow. Each tries the boosted direct path first and otherwise does what the inline code did before. I could fold the boost into rc_limit instead, but the scaled cost depends on the carried fraction, so no fixed limit can express it. For the same reason cyc_read can't simply compare hcount + c against a threshold when the boost is on.

The slow functions need the same address decoding as the inline code. I'll move it into rc_direct, which returns the byte pointer and its cost, and rc_direct_index, which returns the work-RAM index or 0x20000. That way the two paths can't drift apart. rc_direct_index also turns WRAM_GAME_TICK and WRAM_FRAME_READY into 0x20000, so writes to those watched bytes still reach their hooks under the boost. rc_fetch_slow takes the precomputed cost c, because the ROM-or-RAM choice is already made at the call site. I'm also renaming rc_plain to rc_quick, since "plain" no longer fits once a boosted direct path exists too. The slow-path file needs to include the pace header for pace_boost and pace_cfrac.

Build time is a separate issue. Reads are the most common access, and inlining cyc_read at every site in the generated units costs a lot of compile time for little gain. I'll mark it gnu::noinline and leave idle, write and fetch inline. The extra call on each read should cost little compared with what the boosted path saves.

The test should extend the untraced-versus-interpreter comparison across line events. Half the runs should have pace_boost set and pace_cfrac seeded to varying values, and both runs should have to end with the same pace_cfrac as well as the usual state. pace_boost must be cleared afterwards so it can't leak into later cases. Starting at hcounts where events land inside snippets covers the case where take_boosted declines and the bus path takes over.